The lyric window only shows a lyric when the media has an association saved in lyric.rml. A song with an LRC file beside it under the same name, or with lyrics in its tags, still gets only the star banner. The window should show such lyrics too, without writing any association, and the info and edit commands should say where the lyric came from.

Today reloadLyric(LyricAssociations &, const QString &mediaPath), in the associations module, prunes the list and looks the media up. If the media is associated, it reads the file, decodes it with decodeLrc and parses it with LyricParse. Otherwise it returns the banner: the window's name for an empty path, or the base name between stars. So a plain "晴天.lrc" next to "晴天.mp3" never shows up. I'll move the reload into the lyric search code and give it a search argument, a LyricSearch holding a directory list and a tag reader, so tests can inject tag lyrics. It will return a result rather than a bare sheet: the sheet, the file it came from, and an origin of Association, File, Tags or None. That lets LyricCommands show the source in lyricinfo, refuse Lyricedit for tag lyrics, and open the found file otherwise, instead of rebuilding the path from List2. Doing the search inside the association lookup would muddle the list's job, and there is a real risk of saving found files as associations.

For this test, the existing calls change to pass an empty search and take .sheet. An empty search must keep the old behaviour: the association header, and the banners for no association and for an empty path. Elsewhere, tests should check that a same-named file is shown but lyric.rml stays empty. The fixtures that relied on a same-named LRC need renaming so that only the association makes it the song's lyric.